The check on our fuzz dictionaries does not follow libFuzzer's rules. It refuses lines that libFuzzer actually loads, such as a raw tab inside the quotes or text before the opening quote that is not a `name=`. The table of example lines encodes those same mistakes, so nothing catches the drift. Please make the line check agree with libFuzzer's dictionary parser rule for rule. Where clang and its fuzzer runtime are available, also confirm the example table and every real dictionary against libFuzzer itself. Otherwise a dictionary could pass the test and still make the fuzz target run nothing.

Today `refusal()` takes the line through `trimmed()` and skips it if it is empty or starts with `#`. Otherwise it needs a first double quote, a closing quote at the end, and at least one byte between them. It then checks that whatever precedes the first quote matches the regular expression `^([A-Za-z0-9_]+=)?$`, and allows only bytes 0x20 to 0x7e inside the value. Escapes must be `\\`, `\"` or `\xNN`, with the hex digits tested through `std::isxdigit`. The data table then asserts that a raw tab and `kw1"a"` are refused. Both rules are stricter than libFuzzer. As I read `ParseDictionaryFile()` and `ParseOneDictionaryEntry()` in FuzzerUtil.cpp, nothing before the first quote is ever examined, and a blank inside the value is accepted alongside printable ASCII. So the check invents refusals, and the table quietly confirms them.

I will rewrite `refusal()` as a straight transcription of those two functions rather than patch the regex. The skip test looks at the first non-blank character for `#`. Then blanks are stripped from both ends with index arithmetic. If fewer than three characters remain, the message is "too short for a value in double quotes". The last character must be a quote, or the message is "does not end with a double quote". The first quote is then searched for from the left, up to the one just before the closing quote. If the two meet, the message is "no value in double quotes". Every byte in between must be printable or a blank, and backslashes follow the existing three escapes, bounded by the inner end so that a backslash right before the closing quote stays refused.

Character classes should not depend on locale, so I define my own `isSpace`, `isPrintable` and `isHexDigit` for the C locale. `isSpace` covers space and `\t` through `\r`. This avoids `std::isxdigit` and no longer relies on `trimmed()` agreeing with libFuzzer about what counts as a blank. The `<cctype>` and `<QRegularExpression>` includes go away.

Mirroring the parser by hand can drift again, so I want libFuzzer itself as the referee wherever possible. In `initTestCase()` I look up `clang++`, write a one-line `LLVMFuzzerTestOneInput` into a `QTemporaryDir`, and build it with `-fsanitize=fuzzer` under a 120000 ms limit. If clang is missing or the build fails, I record why in `fuzzerMissing` so the comparison can `QSKIP` with a reason instead of failing. A small `run()` helper merges the process output, kills the process on overrun, and returns the exit code, or nothing when the process did not end on its own. `libFuzzerLoads()` writes the text to a `.dict` file and runs the target with `-dict=` and `-runs=0` under a 30000 ms limit. An exit code of 0 means the dictionary loaded. A hang shows up as no answer rather than as a verdict.

The table needs correcting in both directions. The raw tab, `kw1"a"`, and a bare quote inside a value (`"a"b"`) become rows that libFuzzer reads. I add `"a" b` as a row it refuses, to pin down that text after the closing quote is rejected. The existing refused rows stay as they are.

A second data-driven test, `libFuzzerReadsTheLinesSo`, reuses the same `_data` function and feeds each line plus a newline to the real fuzzer. It compares the result with the expected `read` column, so the table is proven to describe libFuzzer and not just my transcription. `everyDictionaryLoads` keeps its per-line report, which gives line numbers. When a fuzzer was built, it also asks libFuzzer to load each whole file and reports any file it does not load.